Relinking a document against its snapshot decides whether the links are in step, stale, or from elsewhere by hashing the text file on its own. It then reads the text again for the actual relinking. If the text changes between those two reads, the decision and the relinked lines describe different texts. The text is also read twice for no reason. Relinking should judge and relink the one version of the text it has read. Reading a snapshot's header should give "no header" instead of throwing, so a snapshot that cannot be read never stops a caller.

Today `StandAgainstSnapshot` does everything in one call. It resolves the snapshot name, returns "no snapshot" when the file is absent, and reads the header through a local `ReadHeader`, which lets `files::FileError` escape. That call is wrapped in an empty try/catch so a read failure counts as a damaged snapshot. It then gets a text hash, either the header's own hash when the file stamp matches or a fresh `HashTextFile`, and works out the standing inline from the control hash, the text hash and the pending pair. `RelinkDocument` calls it for the standing, and only afterwards calls `ReadCurrentText` to get the lines it will relink. So the hash that decided "in step" or "text changed" may belong to a different version of the file than the one being relinked. An edit landing in that window would shift links computed against a text nobody compared.

The fix is to let the relinker read the current text first and decide the standing from that version's `content_hash`. For that it needs the pieces of `StandAgainstSnapshot` separately. I'll expose reading the header as `ReadSnapshotHeader` and the pure decision as `StandingOf(header, control_hash, text_hash)`, and declare both in the header next to `StandAgainstSnapshot`. The alternative the code suggests is to pass a precomputed hash into `StandAgainstSnapshot`. That would only add an optional parameter that most callers ignore, and the stamp shortcut would sit awkwardly beside it. A pure function over the header is easier to reason about and to test. `StandAgainstSnapshot` becomes a thin composition of the two and keeps its stamp shortcut and results.

`ReadSnapshotHeader` will catch `files::FileError` itself and return nothing, as the empty catch blocks around `ReadHeader` already did in `StandAgainstSnapshot` and `KeepSnapshot`. Those call sites collapse to one line. `NotePendingRelink` called `ReadHeader` without any catch, so a read error there propagated. With the new function it returns quietly, the same as for a header that fails to parse. I think that is the right reading: a snapshot we cannot read has no header to mark as pending. I still want to check whether any caller of `NotePendingRelink` relied on the throw.

`StandingOf` must keep every branch exactly as it is. A matching control hash gives in step or text changed, depending on the header's text hash. A control hash matching a non-zero pending control hash gives in step only if the text matches the pending text hash, and links from elsewhere otherwise. Any other control hash gives in step on the very text the header recorded, and links from elsewhere otherwise. The zero guard on the pending hash matters, because a zeroed pending field must never match.

In `RelinkDocument`, moving `ReadCurrentText` to the top means `line_count`, `text_hash`, `ends` and `text_stamp` are filled even on the early returns. That seems harmless or even useful. The switch there only sees in step, text changed, or the rest, so a `default` folding into links-from-elsewhere is enough; no-snapshot and damaged are handled before it. `expected_hash` now comes from `header->text_hash`. One difference: the relinker always hashes the read text rather than trusting a matching stamp, which costs nothing extra because the text is read anyway. Relinking also needs `HashBytes`, so that file includes the content-hash header.

Tests should pin down `StandingOf` on each branch, including a zero pending hash that coincides with nothing. `ReadSnapshotHeader` should return nothing for a missing, short or corrupted file instead of throwing. `RelinkDocument` should decide its outcome by the hash of the text it actually read, so that text edited after the snapshot is classed as changed and relinked from that same content.